The transfer commands accept any --baud value from 1 to 4000000, but a serial port can only be set to a fixed set of speeds. An unsupported speed is only caught when the port is opened. The command line should reject such a speed at once and list the valid ones. The line code and the command line should share one list of speeds.

Today the set of valid speeds exists in two places that disagree. ToTermios walks a table of rate and code pairs and returns false when nothing matches. The command line runs strtol and accepts anything above 0 and up to 4000000. So a rate like 14400 passes parsing and fails later. I'll put the rates in one shared list. The command-line validator and the help text will both draw on it. On the POSIX side I'll keep a plain array of termios codes in the same order and look codes up by index. A static_assert ties the array's size to the list.

The cost is that the pairing is now positional, and the static_assert only checks the count. A swapped or misordered code would still compile. My test therefore runs every offered rate through ToTermios and requires it to succeed. It then requires cfgetospeed to rise strictly from one rate to the next, starting above 0. The B codes probably grow with the rate on the platforms we build for, so a code paired with the wrong rate would break that order. Any other port backend probably needs the same look.